The searchable PDF output rewrites the recogniser's invisible text layer before placing it on each page. It doubles font sizes, halves horizontal scaling and halves each font's ascent, all by pattern-matching the raw content stream. The rewrite is fragile. It assumes one font name and one exact operator layout, and it can shift words or make their boxes the wrong size when the stream differs even slightly. The text layer should be overlaid exactly as the recogniser produced it, so that word positions, selection and search stay faithful to the scan.

Before turning a layer's first page into a form XObject, `overlay` calls `readableInOrder`. That function decodes the page's `/Contents` as Latin-1 text and runs one regular expression over it. Every `/f-0-0 N Tf` gets its size doubled, and every `N Tz` gets its scaling halved. It then replaces `/Contents` with a freshly built stream. Finally it walks every font in the page's resources and halves `/Ascent` in the first descendant's font descriptor. The idea, as its comment says, is to make text extraction see words as lines instead of columns while leaving the words where they stood.

The "where they stood" part only holds under narrow assumptions. The `Tf` branch matches only the literal font name `/f-0-0`, but the `Tz` branch matches any number followed by ` Tz`, and the ascent is halved for every font. If the recogniser ever emits a second font, or names it differently, those words end up at half width under a halved ascent with no doubled size to compensate. The glyph advance also depends on the horizontal scaling applied to character and word spacing. So if the stream sets `Tc` or `Tw`, halving `Tz` moves words even when the size is doubled. Only `/Ascent` is touched, never `/Descent`, so box heights no longer match the original geometry. Any `Tf` or `Tz` pattern that happens to sit inside a string operand would also be rewritten. In short, the hack depends on the generator's exact formatting and can silently damage the layer it exists to improve.

I could harden the regex, for example by handling all font names, scaling `Tc`/`Tw` and adjusting descent too. But that means parsing content streams properly, and it still leaves the layer in a state the recogniser never produced. The simplest correct behaviour is to stop editing the layer and place it as given. So I am removing `readableInOrder`, its call in `overlay`, the anonymous namespace that held it, and the `QRegularExpression` include it alone used. The rest of `overlay` still builds the form XObject from the layer's first page and turns it back with the page about its middle.

Extraction order in some readers may go back to reading word by word down the page. That is worth tracking separately. If it needs solving, it should be solved where the layer is generated, not by patching its bytes afterwards. Anything else that relied on the doubled sizes, such as tests that check extracted text, probably needs a look.

A test should produce a searchable PDF and confirm that extracted text contains the recognised words. Ideally it should also check that the layer's content stream reaches the output without rewritten `Tf`/`Tz` values and with font ascent unchanged. The existing searchable-PDF test already checks that the extracted text is non-empty, and it should keep passing.